Every editor benchmark repeats the same boilerplate to build its test job: create a job, give it an attribute entity through job_atrid, then add one step. Several of them also repeat the same offscreen Qt start-up. The copies can drift apart, and each new benchmark has to copy them again. The setup should be written once and shared, and every benchmark should keep the data and environment it has today.

This benchmark's bench_get sets QT_QPA_PLATFORM to offscreen, puts csn in viewer mode and calls gui__x_set_no_display(1). It then creates the "spbench" job, an "attr" attribute linked through job_atrid, and a "panel" step, and hangs its four layers on that step. The other edt benches run the same job/attr/step sequence with only the names changed. Most of them also set no_display to 0 and call gui__qt_init. I am moving both pieces into a shared edt_bench_fixture.h. edt_bench_job_step takes the job and step names and returns the step. edt_bench_qt_start handles the Qt start-up.

This file differs in one important way. It runs with no display at all and never initialises Qt, so it must not call edt_bench_qt_start. It keeps its own setenv, viewer-mode and no_display(1) lines and uses only the job-step helper. It still includes gui.h for gui__x_set_no_display. The fixture header probably brings in csn.h and edt.h, so those direct includes can go, but I need to confirm it does. The snap bench keeps the job id, so the helper takes an optional out-pointer for it. The names passed in must match the old ones exactly, and each benchmark's results and the checks that abort on a mismatch should stay the same.